The asset generator's file-scope constants still use the old "k"-prefix naming (kMid, kSampleRate, kRate, kView, kInk). The rest of the code uses plain descriptive camelCase, so these constants stand out. kMid in particular gives no hint that it is the ship's vertical axis in design units. I'd like these constants renamed to descriptive names in the project's usual style. This is purely cosmetic: the generated graphics and sounds must stay byte-for-byte the same. Every use of each constant must be updated so the build keeps working.

In the ship-drawing file, kMid is a file-local float of 32 in an anonymous namespace. The comment says it is the ship's axis in design units. fold mirrors x around it, and metal uses it to darken the hull away from the centre. exhaust places the two flames at six and a half units either side of it. drawShip uses it for the fuselage side shading, the canopy ellipse centre and the canopy highlight strip just left of the axis. The value is fine. The problem is that the name "kMid" says nothing and follows a prefix convention the rest of the code doesn't use.

I'll rename it shipAxis, which is what the comment already says it is. I'm choosing a rename over a new helper, or inlining 32, because the literal appears in several expressions and lambdas, and one named value keeps the symmetry in one place. I'll keep the comment, since it still gives the units. The lambdas in drawShip that use it capture nothing and read the constant directly. That keeps working after the rename because it is still a namespace-scope const, so the capture lists need no change. The canopy highlight expression, shipAxis minus 0.8, must keep its parentheses so the numbers come out the same.

The same naming clean-up covers other files. The header's kSampleRate becomes sampleRate, and the archive writer's call to wavFile has to use the new name. The sound synthesis file derives kRate from it, and that becomes rate. Every silence, lowPass, phase-increment and time computation in playerShot, enemyShot, enemyExplosion and extraShip then uses rate. The creature-drawing file renames kView to unitView and kInk to darkInk, including the default arguments of blob and wings. I need to check that "rate" doesn't shadow a local or parameter in that file. It is a short, common word, so I'll search for it before settling. The longer fillShape call in limbs probably needs rewrapping to stay within the formatter's line width.

No behaviour should change, so the check is that the output stays identical. I'll build the generator, write graphics.dat, the WAV files and the icon, and compare them byte-for-byte against output from before the rename. A sensible regression test would hash the rendered ship canvas and one synthesised wave, and assert that the hashes don't change. That would catch a typo that swaps one constant for another. I'll also grep for any leftover k-prefixed names so nothing is only half renamed.